When a dialog with a scrolling body opens for the first time, it is sized to the body's least size. That squeezes the fields and cuts off their texts. The first show should open the dialog large enough to show the body at its natural size. A size the user restored should still be kept.

Today `Dialog::setVisible`, on a show of a dialog that has a body, has not been shown before and has not been moved, polishes the dialog. It then grows it to `m_body->minimumSizeHint()` before `screenfit::fit` runs. The least size is the smallest the layout tolerates, not what the fields need, so line edits and labels come up squeezed and their texts are cut. Growing to `sizeHint()` instead gives the natural size, and `screenfit::fit` still trims it where the screen has no room. Some subclasses set widths that depend on fonts and captions, probably in their own `showEvent`. That runs too late to count toward the first sizing.

So I add a virtual `fitBody()` hook that does nothing by default. It is called on every show, after `ensurePolished()` so the style sheet has sized the contents, and before the size is taken from the body. One subclass overrides it to call its existing `fitWidths()`. Its `showEvent` may now redo that work and still needs a look. I move `ensurePolished()` out of the guard so the hook always sees polished widgets, even on later shows or when the size was restored. A test should show a fresh dialog and check that its size is at least the body's `sizeHint()` within the screen. It should also check that a moved or already-shown dialog keeps its size.